Creating a mipped texture with more mip images than the base image's chain supports, all of them 1 × 1, is not reliably refused. With enough levels, the expected-size calculation shifts a 32-bit value by 32 or more, which is undefined. Such input should fail cleanly and log the usual invalid-argument creation failure.

The mip validation loop counts `level` from 1 and computes each expected size as `std::max(1u, image.width() >> level)`, and the same for height. Once the chain bottoms out at 1 × 1, extra 1 × 1 images keep passing the size check. If a caller supplies 32 or more mip images, `level` reaches 32 and the shift of a `uint32` becomes undefined behaviour. The result is not simply 0 clamped to 1. I want the expected side to be defined for every level, so I am wrapping it in a small lambda that returns 1 when `level` is 32 or more and otherwise does the clamped shift. That keeps the existing comparison and the `LogCreationFailure(U"Texture2D", E_INVALIDARG)` path unchanged. I considered capping the mip count against the chain length as an alternative, but it is a separate decision. Whether surplus 1 × 1 levels are refused by that or by the Direct3D creation call still needs a look.

In `MipImagesOfTheWrongSizeAreRefused`, I am adding a case with sides 4, 2, 1, 1, 1. Its trailing levels are all 1 × 1, i.e. more levels than the chain has. It should assert that `createMipped` returns 0. The existing log assertion for the invalid-argument failure still applies.